Sprite batches, particle batches and label atlases stop growing at the 16-bit index limit even on GL implementations that accept 32-bit element indices. Their quad limits should follow whatever index width the atlas actually uses. The per-frame refresh of sprite quads should also be usable, and testable, apart from drawing.

Right now `increaseAtlasCapacity` grows by a third and clamps at the fixed `CCTextureAtlas::kMaxCapacity`. The header comments and `initWithTexture` describe that static constant as the ceiling. Once the atlas picks 16-bit or 32-bit indices at runtime, depending on the GL, a single compile-time constant is wrong for one of the two cases. So I'll ask the atlas instance for its `maxCapacity()` instead of pointing callers at a class-wide number. The clamp keeps its shape: the last step stops at the maximum, and `grown <= capacity` still reports failure, so a full atlas refuses a sprite before anything changes. The particle batch checks and the label atlas comment need the same switch, and the sprite's quad insertions move to `ownQuad()`.

`draw` currently walks the children inline and calls `updateTransform` on each. I'll move that walk into a public `updateQuads()` so it can run and be checked without issuing GL draws. Because the sprites lie apart in memory, it can also fetch each sprite past the first six a few positions ahead of its turn. Tests should force narrow indices and confirm the 16-bit limit. Where wide indices exist, they should confirm the 32-bit limit and that resizing past either limit is refused. They should also check that `updateQuads` writes dirty quads just as `draw` would.